In the main window, the Brightness and RotateCW2 menu entries stay greyed out, so users cannot adjust brightness or rotate a cover image at all. These image-adjustment actions should be enabled and working from the main menu, just like scanning is today.

The mode constructor builds every feature controller against context(): InfoMenu, the ScannerController that gets a callback opening a fresh document, and the option and print menus. Nothing wires the imaging actions, so Brightness and RotateCW2 are never enabled, and the test currently expects them disabled. The pattern the code already follows is one controller per feature, each owning its actions through the shared context. So I create an AdjustController from imaging/ui alongside the others, pass it context() and parent it to this, and let it own enabling and handling of those actions. That keeps mode free of image logic. Unlike the scanner, it probably needs no open-document callback, since it works on the cover that is already loaded.

Adjusting large images may run out of memory. For that I add an OutOfMemory error number, 7, with the description "Out of memory", so failures show up in the familiar "Status: Error!" form. The menu test should move Brightness and RotateCW2 into the enabled set and keep FrDigitcam, CoverSite, Liveupdate and Editsize1 disabled.